The scanner microbenchmark still times the old get_token loop. It pushes every token through a whole conversion state, an output sink and a throwaway writer, and runs twice: once echoing whitespace and once dropping it. The argument reader and the block loop now read their tokens from a shared token source, and get_token is being retired. The benchmark should time the token reading the readers actually use, with no output machinery around it. Input bytes per second must still be reported so the figure stays comparable.

Today BM_get_token builds an input_buffer, an output_sink over a discarding_writer, an ignored_events and a conversion_state for each iteration. It then calls get_token with a quiet flag until that returns false. The two captured variants differ only in whether whitespace is echoed to the sink. That made sense while get_token was the scanner's entry point. The argument reader now takes tokens from token_source, though, and the old header is no longer the scanner. The benchmark measures a path the code no longer runs, along with an output sink the scanner does not need.

I will replace it with one benchmark, BM_next_token. Each iteration constructs an input_buffer and a token_source over the in-memory PHP input with an empty call_table. It calls next_token until a piece of kind end comes back, and counts the pieces. Whitespace runs are handed out as pieces, so nothing is echoed or dropped, and the old echo/quiet split has no counterpart. discarding_writer goes, and with it the need for a conversion state in this benchmark. I include scan/token_source.h in place of the tokenizer header. The top comment changes to say the token source hands out every token. The output_sink include probably stays, for the whole-conversion benchmarks further down.

I ask for long tokens whole rather than in parts. That matches how the argument reader wants a token before the opening parenthesis. It also keeps each long token one piece, so the loop counts tokens rather than buffer refills. The count goes to DoNotOptimize so the loop is not elided. SetBytesProcessed still uses input size times iterations, so the rates stay comparable with the conversion benchmarks.